When no picture is open, pressing Add Layer opens the add-layer dialog with zero sizes. Pressing From File opens a file picker and then does nothing. Both actions should instead tell the user to open an image first, using the same message that Save already gives, and open no dialog at all. A layer only makes sense on top of a picture.

Today Process handles kAddLayer by creating a DlgAddLayer whenever an editor exists, and never checks Picture(). kAddLayerFromFile calls AddLayerFromFile. That function shows the file dialog first and only afterwards returns early if there is no picture, so the user picks a file and nothing happens. I could add the picture check inside AddLayerFromFile before the dialog and also inside the dialog's setup. But folding both cases into one branch in Process puts the guard in one place. In that branch, no picture means a Tell with string 701, "Just open any image". Otherwise I dispatch on the action. I keep the existing early return inside AddLayerFromFile as a backstop.

The message title "Add Layer" is currently a literal, so I am adding a static AddLayerTitle that builds it from strings 200 and 9. The file-open failure message uses it too, and it needs a declaration in the header. An existing editor test expected the dialog to open with no picture, so it has to expect the message and no modal instead. A designer test should send both codes with no picture and check three things: each returns 1, no modal and no file dialog appear, and the message is told twice.